The reader tests build numeric material parameters in more than one way. The UVW corner-width test keeps its own private function for making a named number parameter, which duplicates the construction used elsewhere for the same purpose. Each copy hard-codes details such as the parameter kind, so they can drift apart and tests may end up feeding the reader inconsistent records. The test should build its number parameters the same way as the rest of the suite, and its cases should keep checking exactly what they check today.

Right now `UvwCornersKeepTheWidthTheDocumentNeeds` relies on a file-local `NumberParam(name, value)` that fills a `Param` with the given name, sets `kind = 1` and stores the value in `number`. Only the three material-record cases use it: an angle of 15 on `C4D_CHSIZE_ANGLE` expects full width, an angle of 0 on `C4D_chsize_Angle` does not, and 15 on `C4D_CHSIZE_ANGLE_2` does not either. Having a one-off builder here means the meaning of `kind = 1` is encoded twice in the tests, which is the duplication I want gone.

I plan to drop `NumberParam` and call the suite's common `Number(name, value)` builder instead, which probably already serves other tests or is being added to the shared test helpers alongside this. I could keep the local function and merely rename it, but that keeps two definitions of the same record shape. Before switching, I still need to look at `Number` and confirm that it produces the same `kind` and puts the value into `number`; if it differs, these cases would quietly test a different kind of record and their expectations might pass for the wrong reason.

The case table and the expected booleans stay exactly as they are. The test still needs to pin three things down: a nonzero angle on the plain name turns on full width, an angle of 0 does not (the mixed-case spelling carries 0, so it gives false on its value), and a suffixed name such as `_2` belongs to a node and does not count. The cases with no textures and with internal shader angles do not touch this builder.